The message window scope in the form engine turns the message object on and off by looking up MSGOBJECT by name at run time. It should call that library routine directly, so the link to it is checked at build time and the call no longer needs a name lookup.

Right now MessageWindowScope calls rt::callFunction("MSGOBJECT", {oMsg}) when it is built with a non-nil message object. In undo(), which the destructor also runs, it calls rt::callFunction("MSGOBJECT", {rt::Value()}) inside a try/catch that swallows everything. A lookup by name hides the dependency: the compiler can't check the call, and a misspelt or missing registration only fails at run time. Several other places are moving from name lookups to direct calls of the library routines, so this file should follow the same pattern. The declaration of voska::MSGOBJECT is probably in library/base/msgbox.h, so I include that header and call the routine directly.

Everything else should behave as before. Nothing is done when the message is nil, undo() runs only once, and the restore call stays inside the catch-all, because undo() runs from the destructor and must not throw. A test should check that entering the scope sets the message object and that leaving it resets it to nil, including when the scope exits through an exception.